When a column's flange narrowing pushes a displacement past its limit, the run log is not enough to follow what happens next. If the program gives back part of the narrowing, the line says only that a limit was exceeded and what percentage is widened again. If it instead keeps the narrower flanges and grows sections for displacement, it writes nothing at all. The log should name which displacement (DX or DY) is over its limit, by how much in cm, and how many tonnes of steel each option costs, so a reader can see why that option was chosen.

In `GiveBackNarrowing` I already compute two volumes. `added` is the steel that widening the flanges back by the fraction `largest` would put in. `growth` is what `DisplacementGrowthVolume` says growing sections for displacement would cost. When `growth` is positive and smaller than `added`, the code puts the analysed narrow widths back on the members, clears `Lib.GivenBackElements` and restores `Lib.Narrowings` from `carried`, and it says nothing. Only the give-back path writes a report line, and that line gives the percentage but not the displacement that triggered it or the amounts being weighed. So the log hides the actual decision.

I want one line on each path, built the same way. Both start with the member list and the displacements over their limits. The growth path then says the narrowed width is kept and gives the growth tonnage against the give-back tonnage it is replacing. The give-back path keeps its "phân tích lại ở lần lặp sau" ending, with the percentage and tonnage placed before it. I move the percentage into a `part` string computed before the branch so both lines round it the same way, still with `ceil(100 * largest - 1e-9)`. On the growth path the line has to be written before `GivenBackElements` is cleared, because the member list is read from it.

For the displacement text I ask `DisplacementOverLimit` for the horizontal and vertical ratios. I skip any ratio that is not above 1, testing `!(r > 1)` so a NaN is skipped too. The limit is `AllowedDx` or `AllowedDy` divided by the factor `LengthConversionFactor(kLengthCM, LengthUnitCode)`, which is probably its value in cm. The value shown is `r * limit`, with both printed to two decimals through `FormatFixed`, which means including `realformat.h`. When both exceed they are joined with a comma.

The volumes are in the model's length unit cubed, so I turn them into m³ with the metre factor cubed and multiply by a steel density of 7.85 t/m³. I print three decimals, since single flange changes are small. One edge case: if neither ratio turns out above 1, the parentheses come out empty. That is harmless, but worth knowing when reading logs.

Only report text changes in this file. The widths, clearing and `carried` handling stay as they are. Tests that match the old give-back wording will need updating. I would add a test on a model where the ridge goes over DY and check that each branch logs its line: the "DY a > b cm" text, the two tonnages and the percentage. I would also check that the growth branch, which used to write nothing, now leaves exactly one line.